Importing parameter sets from a JSON file copies each set's read-only and hidden flags exactly as the file says. A hand-edited or foreign file can therefore lock or hide sets in someone's store, and nobody can undo that from the program. By default an import should bring in new sets as ordinary ones, and a set that replaces a stored one should keep the stored set's flags. The import report should note any set whose flags in the file were ignored. Restoring a whole store still needs the file's flags, so the command line must offer `--keep-attributes` for that.

Right now importStore builds an io::SetStamp from the parsed set's own Attributes(), DateCreated() and DateModified(), then passes it straight to io::writeSet. Whatever attribute bits the file carries end up in the store. Of attributes, judgeDefinitions checks only that size-standard ones stay within limits::kDefinedAttributeBits, and nothing limits which flags a set may claim. So a valid file can still make a set read-only or hidden against the user's wishes.

I'll add a keepAttributes field to ImportOptions, defaulting to false. When it is false I'll make the stamp mutable and overwrite only its attributes, not its dates. The value is replacing[i]->attributes if the set replaces a stored one, otherwise 0. I'm not going to clear the set's own Attributes(), because the stamp is what writeSet takes, and the file's value is still needed for the note. When the two values differ, I'll add an entry to report.notes. It names the set, gives the attributes it was imported with and the file's value, and says whether the file's value had read-only (limits::kReadOnlyBits) or hidden (limits::kHiddenBit) set. This means the notes comment in ImportReport has to cover this case too.

The command line gets a `--keep-attributes` option, and importSets will take the whole ImportOptions instead of a single replace flag. The existing round-trip test expects identical sets and empty notes, so it must pass an options value with keepAttributes on. A data-driven test should pin these rows:
- a new set gets 0 by default and the file's value when kept;
- an ordinary stored set being replaced gets 0, or the file's value when kept;
- a hidden stored set keeps its 4 when the file says 5.

The same test should also check the note.